In the project desktop setup panel, a configured project with a very long name does not fit on its shortcut button. The label should end in an ellipsis while the button keeps the full name as its title. Items in the overflow menu of other configured projects should show their paths as tooltips.

At present, rebuildProjectShortcuts gives each shortcut button a font, a display symbol, the project path as its tooltip and an accessibility label. Nothing limits how the text fits, so a long project name is probably clipped or widens the button. In buildViews, moreMenu_ is a plain QMenu. Qt menus hide item tooltips by default, so the paths set on overflow entries never show up.

My fix is to have the button truncate its tail and to turn on setToolTipsVisible on the overflow menu. I prefer this to shortening the name in the model. That keeps title() as the full name, and the accessibility label still uses the full project name. The test extends the existing shortcut test. It sets a long French name on the one remaining assignment, feeds it in and lets it settle. It then checks four things: there is still one button, its text ends in U+2026, its title() equals the full name, and the menu's toolTipsVisible() is true.